The dropdown menu's list height and its row count are worked out with hand-written arithmetic: 18-pixel rows plus a 6-pixel frame. The same arithmetic is repeated in the parameter table's menu and in the list geometry. If one copy drifts from the others, menus get clipped or leave a gap. Size popup lists from one shared definition of row height and frame, so every menu agrees with how the list draws its rows.

Right now `menu` works out how many rows fit above or below the control with its own formula, floor((space - 6) / 18). It then sizes the popup as rows times `list::ROW` plus 6. The formula uses a literal 18 where it means `list::ROW`, and the 6 is a bare number. `Table::menu` has the same formula, and `ListGeometry` takes 6 off the rect height to find the rows area. So the frame size lives in several places, and nothing ties them together. I'll give the list header a named frame constant and two helpers: one turns a row count into a height, the other turns a height into whole rows. Both call sites and `ListGeometry` then go through them. The helper for rows leaves out the clamping, because the clamp needs each caller's own n. Each one caps at its own n and floors at 1, in its `rows_for` or `fit_below` or inline.

Behaviour should not change, so the placement logic stays as it is: put the menu below when `above <= below` or enough rows fit there, and otherwise open it upward. A test should pin down that `height_for(rows_in(h))` is no larger than h. It should also check that a menu which does not fit gets at least one row, and that the rows area in `ListGeometry` adds up with the frame to the menu height.